When the design checks report error findings, the simulator has no way to turn them into a simulation error with a readable message. The message should say how many of the findings are errors and show the first one. Warnings should be skipped in both the count and the choice of the first.

Today the message visitor in the error source covers Domain, Unsupported, Missing, Design, Atmos and the other SimError alternatives, but none of them carries a list of design-check findings. I need a new alternative in the SimError variant that holds a vector of qel_design::checks::Finding, and a matching visitor overload in Text. Otherwise the variant no longer has a visitor overload for every alternative. The header comment already fixes the wording. So the overload counts the findings whose is_error() is true, remembers a pointer to the first such one, and prints the count through plain().

Warnings can come before the first error, so I cannot simply take findings.front(). If a list holds only warnings, the message should say "0" and "missing" instead of dereferencing a null pointer. The test should mix warnings and errors so the count is 2 and the text is the first error's debug text, not the first warning's, and it should also cover the all-warnings case.